Desk elements, such as signals and push buttons, now have their own list with a designation like "S1", but the SVG export ignores them. The exported picture should draw each desk element with its symbol, defined once and reused like other looks. It should also carry the designation as a real text element, the way plate texts already are, rather than as pixels of the cells it crosses. That keeps the text selectable and searchable, and keeps the file small.

The SVG path already shares one definition per look. Each drawn cell is a use of a "#b…" symbol, and plate texts come out as separate text elements with ids t0, t1 and so on. They are positioned from the cell size and a baseline that depends on the plate kind and the text look at that size. Desk elements are a newer fourth list beside tiles, lamps and plates, and the export does not draw them yet. I want them to go through the same machinery. The element's picture becomes one more defined image and one more use. Its designation becomes a text element numbered after the plate texts, so plates come first and desk designations follow, the same order the info command uses for its texts list. The alternative of letting the desk element's image carry its name would bake the letters into pixels and break the "each look once" property, because every designation would need its own image.

For the test I extend svgDefinesEachLookOnce. I add one desk element of kind TLA_VC at column 7, row 2, with designation "S1", next to the existing row of 2000 alternating tiles and the one plate. The image count goes from 3 to 4 and the "#b" uses go from 2000 to 2001. The existing t0 plate text must stay as it is. A new t1 text "S1" must appear at x 352, with y equal to two cells of 47 plus textBaseline for TLA_VC at that look, and with xml:space preserved like the plate text. Escaping of special characters should follow the plate path, which the plate string with angle brackets already checks.